The program-start code still carries names that say nothing to a reader. The database class is called TDM1, and the start and end routines are FormCreate and FormClose, even though no form is involved here. Its includes are also bare file names. Make the interface read plainly, as a configuration database with a start-up and a shut-down step, and keep behaviour exactly as it is.

ProgramStart takes a TDM1& and keeps it in m_db. It exposes FormCreate, which the main window runs before it shows itself, and FormClose, which writes history and settings, removes the temp directory and closes the database. The destructor's comment refers to FormClose by name. The source pulls in "programstart.h", "catalogue.h" and "programdir.h" as bare names, while the model headers already carry a "model/" prefix. The plan is to rename TDM1 to ConfigDatabase throughout, including TDM1::Options in StartInputs and the OldDatabaseConversion::convert signature. FormCreate becomes startUp and FormClose becomes shutDown. The includes get an "app/" prefix to match the model ones. LoadConf keeps its name for now, and so do database members such as RecNo and Connect. That keeps the step small and mechanical.

This has to land together everywhere. The header comments mention FormCreate and FormClose and need updating, and so does the destructor comment. NoOldDatabaseConversion and the DBF conversion must match the new convert signature. Every test that builds a TDM1 or calls FormCreate/FormClose needs editing. The main window's callers probably do too, and I still need to check them. No behaviour changes, so the existing tests, once renamed, are the pin. They cover the server start, the BaseName fallback, installed product data and the DBF import, and they should pass unchanged in meaning.